The comment above presentDrive, in the protected part of the class, is hard to follow. It runs two reasons together in one sentence and reads as if a missing root makes the mount point on the computer's disk. It should clearly say why every writing action checks the drive first.

The comment on presentDrive says it yields the root only when the drive mounted there is still this device, and that it judges this from the device file with the id read first. It then runs into one long sentence. That sentence joins the pulled-drive case and its two dangers with commas, so it reads badly and seems to say the mount point is made anew "on the computer's disk". In fact only the write into a mount point left as an empty folder lands on the computer's disk. Making something below a missing root simply makes the mount point again.

I will only reword the comment. I will end the first sentence after the parenthesis. Then I will state that the client keeps a pulled drive's path, and follow that with the two consequences, each placed exactly. The closing note that every writing action asks this first stays. The signature and settingPath stay as they are, so there is no behaviour to test.